Templates that render the same tag many times spend much of their time re-reading the same clause text. Examples are a function tag inside an output body, or the set and if tags inside a loop. Each render tokenizes the attribute text again, even though the text never changes. Rendering should get faster for these repeated tags. The output must stay exactly what it is today: the same results, the same function calls and the same error messages. That includes the case where a deeply nested clause is cut short by the nesting limit at the current depth.

Today every render of an if, elseif, set or fn tag calls EvaluateClause with the tag's text. That builds a TClause from a TTextStream, and the TClause runs Tokenize under a TDepthGuard. GetResult then resolves element values and applies the operators, which rewrites the element list in place. The parsed list is therefore consumed by evaluation and cannot simply be reused. Tokenizing is the same work every time for a given text, and in a loop that repeated work is the cost.

My plan is to keep one tokenization per tag and evaluate a fresh deep copy of it on each render. The copy is built by a constructor that walks the kept element list and copies each nested clause recursively. It takes a private key type, so that only the cache and TClause itself can make these copies. The kept tree is never evaluated itself. I keep the text next to it and re-tokenize if the text ever differs.

The hard part is the nesting limit. Tokenize increments engine.Depth for each nested clause. A deep clause tokenized at a high current depth gets cut short, and a fresh tokenization at that depth would give a different list from the kept one. To handle this, I tokenize the kept copy with engine.Depth set to 0, restoring the old depth afterwards, including when tokenizing throws. I also record the tree's nesting height. At evaluation, I use the copy only when engine.Depth + height < MaxDepth. Otherwise I fall back to EvaluateClause. If even a depth-0 tokenization reaches the limit, the text is marked unusable and always takes the fallback. If the copy's evaluation throws, I report the same "Error Parsing Clause Results" message, with an element count of 0.

There is one more message to keep stable. GetResult builds its failure text from the element list before evaluation mutates it. For a copied clause, I point back to the kept tokens and read the list text from there, only on failure, which also saves the up-front Elements.Text() call. The tag headers gain cache members, and EvaluateCondition now takes the cache as a parameter. Tests should render a tag several times and confirm that the output and the calls are identical each time. They should also cover a deeply nested clause evaluated near MaxDepth and compare it against fresh tokenization, and check that the error text of a failing clause is unchanged.